The gun definition checker only understands one kind of fixed-choice value, the projectile type. It checks that value against a hard-coded list of names, and its complaint names only a few examples. The gun maker now covers modules and sections inside modules, and these add more fields that accept only certain words, plus many new kinds of value. Each fixed-choice field should be checked against its own accepted words, with the error listing exactly those words. An empty true/false or sound field should not be reported, and the new value kinds should pass without false complaints.

Right now kindProblem handles NodeKind::ProjectileType by comparing the text, ignoring case, against a file-local array kProjectiles. On a mismatch it reports texts::kNotProjectile, a message that lists "arrow、snowball、egg、fireball 等". TrueFalse and Sounds have no empty check, so a blank true/false or sound field gets reported as wrong, unlike most other kinds. That made sense when the table was flat. Now the node table has grown to modules and sections. The definition reader tracks weapon, module and section levels, and findGunNode takes a single dotted path. So there are more value kinds, and several more fields that take one word from a set.

I don't want a separate array and message for each such field. I'll make the kind generic, NodeKind::Choice, and let each node carry its own accepted words in node.choices. The check runs equalsIgnoringCase over node.choices instead of kProjectiles, and the array goes away. The message becomes texts::kNotChoice, which gets a fourth part, %4, listing the words. A small helper, choiceList, joins them with "、" so the list matches the punctuation the messages already use. The old "等" wording goes, because the list is now complete.

For empties, Choice keeps returning nothing when empty. TrueFalse and Sounds get the same early return. Presence is judged only by whether the key is there, so it never has a value problem. The other new kinds get an explicit case that returns nullopt for now: Particles, PotionEffects, Fireworks, ProjectileSubtype, RemovalOrDrag, ShopPrice, Enchantment, GroupNames, BreakBlocks, ItemList, MobMultipliers, WholeNumberText, PotionTriggers and BlockType. Listing them keeps the switch exhaustive, so the compiler warns when a kind is added, rather than hiding it behind a default. Deeper checks for them can come later.

In valueProblem, label becomes a std::string, because nodeLabel probably builds the label from the dotted path now. Keeping a string_view of a temporary would dangle. Elsewhere, the node table needs to fill choices for the projectile-type node and the other choice nodes. The message constant is renamed, and its callers and tests have to follow.

Tests should pin down several things. A projectile name in any case is accepted. An unknown name yields kNotChoice with the node's own words joined in table order. An empty choice, true/false or sound value gives no problem. A non-string scalar in a choice field is rejected. The new kinds raise nothing.